The work pool runs tasks strictly in submission order. A heavy file submitted late can start only near the end of a run and then finish alone while the other threads sit idle. Heavier waiting work should start first so that it overlaps with the lighter tasks.

Today WorkPool keeps a deque of std::function tasks. Submit pushes to the back, and ThreadMain takes from the front, so order of arrival is the only thing that decides what runs next. CFileProcessor::ProcessList already computes a per-file weight, the stage's memory, for FinishWork, but the pool never sees it. I'll give Submit a weight argument that defaults to 0. The queue becomes a priority_queue ordered by weight, with a submission counter as the tie-break, so tasks of equal weight still run first come first served and existing callers keep their FIFO behaviour. I'm using priority_queue rather than sorting the deque on every insert because it is simpler.

One catch is that the top of a priority_queue is only readable as const, so the task has to be copied out before pop() instead of moved. The copy is cheap here because the lambda holds a shared_ptr. Results stay in order because the driver's futures commit the oldest first. A test should submit tasks with mixed and equal weights before any thread frees up, then check that they run heaviest first and, within one weight, in submission order.